Processing a folder that holds more than one disc image currently renames the folder after each disc in turn, so it ends up named after whichever disc was processed last. That name is arbitrary and misleading. A folder shared by several discs should keep its name. A run whose rename fails partway should stop and put every file back under its old name, rather than leaving the collection half renamed. The mass-process tests should reflect this.

Today, processing a disc renames its enclosing folder after the game. In `FollowsFoldersRenamedDuringTheRun`, PAIR holds x.iso and y.iso, so PAIR is renamed to "Pair A" and then to "Pair B", and the expectation records "chosen/Pair B/...". A folder name should describe its content. When the content is two games, neither name fits. I want the folder rename to happen only when the folder holds a single disc, so PAIR stays PAIR while its images still become "Pair A.iso" and "Pair B.iso". Single-disc folders, including the nested GAME1 chain, should still rename as before, and the count of "Process done." stays at 5 there.

The demo collection test changes as well. Its "Process done." count rises from 6 to 7. Probably one demo disc did not reach completion before, perhaps because a shared folder was renamed underneath it. That needs a look against the demo data rather than an assumption. Either way, the test should still require no field blocks and the opening and closing lines.

Alongside this, the fault-injection tests want all-or-nothing behaviour. The first failed rename stops the run with CLI_INCOMPLETE and prints "Processing stopped, every file keeps its old name." No sheet is written, there is no folder rename, and temporary names are rolled back. That covers a companion's final name taken mid-run, where the intruder's file must survive. Because of the rollback, the taken-name expectation moves from "Game_0/Game_0.iso" to "Disc0/Game_0.iso". The scratch-file check is narrowed to ".tmp" files so that rename temporaries are not counted as write scratch.